Opening, saving or reverting a large scenario file takes seconds. During that time the window gives no sign that it is working, and afterwards it gives no confirmation of what happened. Each of these three commands should show a busy cursor while it works. When it finishes, the status bar should say what it did, with the number of lines read or written and the time taken. If a file cannot be read, the error box must appear with no busy cursor still showing, and the previous status message should stay as it was.

Today `readIntoDocument` reads the whole file, calls `showError` at once if that fails, and otherwise loads the scenario into the document. `writeDocument` snapshots the document, reports unsavable text, then calls `replaceFile`. Neither one sets a cursor or writes to the status bar, so a slow open on a big file looks like a hang. I plan to put each operation inside a scoped busy helper, `BusyWork`. It sets the override cursor and, when its `finish` is called, posts the message with the elapsed time. Errors are only recorded inside that scope and shown after it closes. That way the cursor is already restored when the modal box appears. Calling `showError` inside the scope would leave a busy cursor over the dialog.

The line count should match the count the reader uses. So I count with `forEachFileLine` over the bytes just read or written, and I don't count the document's panes. The message text becomes a parameter of `readIntoDocument`: Revert passes "Reverted to %1 saved lines", and open probably passes "Opened %1 lines". On a failed read, `finish` is never called, so the last message stays. The number is formatted with `countText`, which is probably what produces the grouped "1,210".

The test writes the scenario plus 1,200 unit lines and opens it. It then checks that the status message matches "Opened 1,210 lines in N.N s" exactly and that `overrideCursor()` is null. Next it saves and counts the CRLFs in the written file, checks the Saved message against that count, and reverts and checks the Revert message. Last, it opens a missing file. That must raise "Filen saknas.", keep the Revert message, and leave no override cursor behind.